The sources all sit in one flat directory, so includes like "excelmain.h" or "pagefiles.h" say nothing about which part of the program a header belongs to. The window code and the page-extraction code should be told apart at the include site. Includes should name their area, and long lines should be wrapped to the project's width.

This file holds the window's layout save and load. It includes its own headers by bare name: excelmain.h, geometryhistory.h, pagefiles.h, pagelayouts.h, settings.h and windowdialogs.h. That only works because everything shares one directory or include path. I am grouping the headers by area. The window-side ones (excelmain, geometryhistory, settings, windowdialogs) go under app/, and the page-reading ones (pagefiles, pagelayouts) go under extraction/. The includes then carry that prefix and are sorted alphabetically. The generated ui_excelmain.h stays unprefixed, since it comes from the build's uic output and not from the tree. I could have kept bare names and added both directories to the include path. That would hide the split the move is meant to show, so I am using explicit paths.

While I'm in the file, I'm wrapping the std::any_of call in loadLayout onto two lines to fit the line length. This is formatting only and does not change behaviour. The moves themselves have to happen in the other files, along with the build lists and include paths, and those probably need a check. No new test is needed. A clean build is what shows every path resolves.